In the member spending list, the keyboard's current row jumps whenever the mouse presses or moves over a row. A press that is cancelled, or a drag that leaves the row, should leave keyboard focus where it was. Only a click that actually completes on a row should make that row current. Otherwise keyboard navigation gets yanked around by stray pointer activity.

Right now `mousePressEvent` and `mouseMoveEvent` in `MemberSpendingList` forward straight to `QListView`. The base view moves the selection model's current index to the row under the pointer on press and while dragging. But our painted surfaces decide whether a click counts only at release, through `m_surfaces->release(at)`. So a press the user drags off and abandons still moves the current row. Hovering with a button held also moves it. The keyboard's idea of the current row and what the user actually activated drift apart.

I'll run each base call inside a helper that records the current index as a persistent index and blocks the selection model's signals during the call. If the index changed, the helper puts the old one back with `NoUpdate`. Blocking signals keeps the transient change from reaching listeners. The helper goes next to `PaintedSurfaces` so other painted lists can reuse it. It falls back to a plain call when there is no selection model.

Overriding `selectionCommand` instead would not stop the current index from moving. So in `mouseReleaseEvent`, after a successful release, I set the current index to the clicked row explicitly.

Tests should check two things. First, a press dragged off a row and released elsewhere leaves the current row unchanged and emits no `currentChanged`. Second, a completed click moves the current row to the clicked row.